The put command's -move option has three problems. After Esc, the completion request for a multipart upload can hold the stop for the whole request time-out, and it does so for every file. In folder mode, a local file whose name only supplies a key can be deleted even though it was never uploaded. -move also deletes a file that was written to or replaced while it was being uploaded, which destroys bytes nobody sent. After Esc the stop should be quick, and -move should delete only files that were really uploaded and are unchanged.

Today CompleteUpload builds its own AWS_IO for CompleteMultiPartUpload. That request is not tied to the client's abort flag, so after Esc it runs until it answers or hits the request time-out, and this happens once per file. I don't want to drop the completion outright, because a server that still answers can finish an upload whose parts are all in. So I give the request the abort flag together with a grace period, kCompletionCancelGraceMs at 3000 ms. A prompt server still completes. A silent one is given up, and the upload stays resumable. The abort-with-grace behaviour of AWS_IO already exists and its tests cover it, so I only reuse it here.

Complete calls MoveFile whenever move is set, the outcome is a success, the job wasn't skipped and there was no abort. In folder mode the path only names a key, so the local file was never uploaded and must not be deleted. I add a !folder_mode check to that condition. For changed files, MoveFile should call DeleteLocalFileIfUnchanged with job.SourceStamp, the stamp the preparer reads before the first byte of the file. It deletes only if the current stamp equals that one or cannot be read. Otherwise it keeps the file and counts it as skipped. I use PlainPath when local encryption is on, so the user's file is compared, not the encrypted copy.

Other pieces have to change with this. UPLOAD_THREAD_PARMS needs the stamp, the preparer must fill it in, and the end-of-upload report should treat skipped moves as a failure. Tests should cover these cases: a file changed after stamping is kept and counted as skipped, folder mode deletes nothing, and an aborted completion stops after the grace time and does not run to the full time-out.